The encoding handling (the Encoding enum, UTF-16 decoding, case folding, Windows-1251 output) lives inside the command-line tool, so no code outside it can reuse it. Move it into the table library so the CLI and other table code share one definition.

The line reader's header defines its own Encoding enum, with UTF-8, UTF-16 LE/BE and Windows-1251, and an IsUtf16 helper. The helpers it leans on, such as EncodingOfStart, Utf16Unit, Utf16CharacterAt, PutUtf8, FoldCase and AppendUtf8, come from the CLI's encodings header, and the word scanning comes from the CLI's words header. Because all of this sits in egn::cli, the table layer cannot use it without depending on the command-line code, which is the wrong direction. I move the enum and helpers into table/encodings.h and the word scanning into table/words.h. In this header I keep `using table::Encoding` and `using table::IsUtf16`, so Line and everything that already names Encoding inside cli still compile without edits everywhere.

The other CLI sources switch their includes and qualify calls with table::, for example table::FoldCase, table::utf16_fault and table::words::Matches. In the writer, the per-column EncodeBulgarian path with its AppendEncoded fallback becomes a single table::EncodeWindows1251 call. That call probably has to cover every character the old fallback handled, such as message quotes and letters in names, and I still need to check it does. Tests should confirm that BOM detection, surrogate splitting across reads, lone-surrogate messages and Windows-1251 output all behave as they did before.